The image cache test that checks that a crest already on disk is never downloaded drives the cache through a hand-written load callback and a flag. It should go through the same prefetch-and-read path the rest of the suite uses, so it keeps exercising the cache's real interface.

Right now the "crest on disk is never downloaded" part of DownloadsOnceAndKeepsTheBytes writes che.png into the cache directory. It then calls m_cache->load with a lambda that sets a bool and captures the image, and spins m_main->runUntil on that bool. That duplicates plumbing the fixture already has in prefetchAndWait, and it ties the test to the callback form of load. I would rather have it read the cached image through m_cache->image after a prefetch, so it checks the synchronous lookup callers are expected to use.

The assertions stay as they are. The image must be non-null, and its bytes must equal FakeImageDecoder::png("from disk"), which proves it came from the file and not the server. I should check whether prefetchAndWait itself asserts on completion, since the explicit ASSERT_TRUE on runUntil goes away. Any other tests that use the load callback probably deserve the same look.